When the uninstaller's first stage cannot start its freshly written copy, it gives up immediately. The log then says only that the copy could not start, with no reason given. Failures that pass quickly should be retried a few times before giving up: a scanner holding the new file, a briefly overloaded system, or Wine reporting an internal error are examples. When the start finally fails, the log message should include the system's error code so the cause can be diagnosed.

Right now the first stage calls startProcess once. If it gets a null handle, it calls handOverFailed with a fixed message and nothing is removed. The platform interface has no way to report why a start failed. So the first thing I need is a virtual lastStartError on the platform, returning 0 by default. It needs new error constants for out-of-memory, internal error, no system resources and commitment limit. The real platform probably has to record GetLastError into a startError_ member when CreateProcess fails, and the test machine needs a way to set that code.

I'll retry only errors that plausibly pass: access denied, sharing or lock violation, the memory and resource errors, and internal error. A missing file or a file that is not a valid program should fail at once. The pause before each retry grows with the attempt number. The copy stays held while it waits. Tests should pin down how many starts are made and the total time slept for each error. They should also check that the error code appears in the log and that a start succeeding after a transient failure runs the held copy normally.